A game definition's SCREENS block is rejected today with "Failed to interpret SCREENS", even when it is well formed. Games should be able to declare their screen count, split direction and, per screen, a camera and what it tracks (a player or a named instance). Script writes of count and split should follow the same validation rules and give the same messages.

Right now the game key table maps SCREENS to nullptr, so any SCREENS block faults. The script setters for count and split each carry their own inline parsing and range checks, using interpretInteger and interpretDirection with the "Invalid game screen count" and "Invalid game screen split direction" messages. I want one reader, exposed from the screens header, that takes the settings, a property path, a depth and a run-time flag. The game reader hands it the SCREENS subtree. The script setters push a "COUNT: value" or "SPLIT: value" line into fresh settings and call the same reader. At run time, SCREENn is reported as an unknown key, so scripts cannot set up per-screen blocks.

A repeated key only warns that it overwrites the earlier one. Building the slots also has to attach a TRACKS target. It looks the name up in the active game's player table first, then falls back to the first world instance of that name, and it is fatal if neither exists. Tests should check that COUNT 7 now yields "Invalid game screen count" at the right line, and that the script errors keep the same text.